When a picture cannot be opened or saved, the program only has the raw system error text to pass on, such as "cannot open x.png: Permission denied". The dialog cannot tell a missing file from a full disk, a read-only folder, a folder where a file was expected, or a file that is too large. It therefore cannot explain the problem in the user's own language. The file reading and writing code should report what kind of failure happened, alongside the existing detailed reason, so the front end can give a clear, translated explanation.

Today every failure in this file is a Result::IoError or Result::Refused that carries only a string. The string is built in many places in the same way: a verb and the path, a colon, then ErrnoText(errno). ReadWholeFile, WriteInPlace and WriteFileAtomic (including its fail lambda and the close and rename paths) all repeat this. The only thing a caller can inspect is kind() and reason(). The reason is English mixed with strerror text, so a front end that wants to say "the disk is full" in Japanese would have to pattern-match system messages. That is fragile and varies by platform and locale.

Result is gaining a Cause enum, an optional cause argument on Refused and IoError, and a cause() accessor. My job here is to fill that cause in wherever this file knows it. The cause for most failures comes from errno, so I'll put one mapping function in the anonymous namespace. ENOENT and ENOTDIR become not found. EACCES, EPERM and EROFS become no permission, because a read-only file system is a permission problem from the user's point of view. EISDIR becomes is-a-folder. ENOSPC, EDQUOT and EFBIG become no space. ENOMEM becomes no memory. Anything else stays unknown, and the front end then falls back on the reason text. EFBIG could arguably be "too large", but when it comes from a write the practical message is that the data no longer fits, so I'm grouping it with the disk-full causes.

I'll also add a small Failed(what, err) helper that builds the same "what: strerror" text and attaches the cause. That removes the duplicated concatenation. The helper takes the error number as a parameter rather than reading errno itself. In WriteFileAtomic the error is saved before unlink runs, and unlink could overwrite errno, so the saved value must be the one passed in. The fail lambda already passed the path as part of "what", so its messages keep the same wording.

Some failures don't come from errno. When fstat shows a directory, that is kIsFolder, and the same goes for the stat check before an atomic write. A device or pipe that isn't a regular file is best described as "not a kind of file this program reads", so it gets kNotAPicture. A file over kMaxReadableFileSize gets kTooLarge, and a failed AllocateBlock gets kNoMemory. Storing raw errno in Result would have been simpler. But it would leak POSIX details into a type the UI consumes, and it could not express these non-errno cases. A closed set of causes keeps the front end portable.

Other code needs the same treatment. The image buffer's size and memory refusals and the PNG reader's allocation and size checks should carry causes too. The dialog maps each cause to translated text, using a writing flag because "not found" means the target folder when saving. Callers that add context through WithContext keep the cause. WithCause only fills an unknown cause, so a specific cause set down here isn't overwritten further up.

Tests should check the errno mapping for each listed value and that the default is unknown. They should check that the reason strings keep their current form, "cannot open PATH: ...". End to end, reading a missing path should give kNotFound, reading a directory should give kIsFolder, and writing into a read-only directory should give kNoPermission. That last test needs to be skipped when running as root.